The root-prover tests are noisier than they need to be. Every test builds its prover fixture with the same search box, "-10" to "10", passed by hand at each site, even though no test depends on that box. Preparing the fixture's interval workspace also takes a separate static helper that builds and returns a prepared copy. Make the fixture take only the variable names and equations, so each test says only what differs between cases. Keep the box and the workspace setup in one place. The tests should check exactly what they check now.

The fixture, Prover, derives from TypedProblem and pulls in its constructors with a using-declaration. Every caller therefore supplies all four arguments: names, equations, and the lower and upper bounds. Each call in the file passes "-10" and "10". That includes the parameterised ProvesSimpleRoots case and each standalone RootProver test: the double-root refusal, the edge-of-box refusal, the undefined-residual case, and the far-from-point case. None of these tests cares about the outer box. They all call proveNear or proveInBox on their own points and intervals. The repeated bounds are just noise at every site.

The workspace currently comes from a static member function, preparedWorkspace. It default-constructs an IntervalWorkspace, calls prepare on it with the program, and returns it. The helper is used by one default member initialiser and nowhere else, and it exists only because a default member initialiser cannot run a statement. Once the fixture has its own constructor, the helper has no reason to exist.

My plan is to drop the inherited constructors and write a constructor that takes only names and equations. It forwards them to TypedProblem along with "-10" and "10", and then calls workspace.prepare(program) in its body. I considered keeping the using-declaration and adding a default for the bounds. TypedProblem's constructor belongs to shared test support, though, and other suites pass real bounds there. The Certify tests use boxes such as "-1" to "2", and the contractor test uses "-5" to "5". Changing defaults in shared code would reach past this file. A fixture-local constructor keeps the choice local.

Initialisation order needs a check. The base TypedProblem is built first. Then the members are built in declaration order: program from TypedProblem::program(), then a default workspace, then prover built from program. The constructor body runs only after all of that, so prepare sees a fully built program. The prover is built before the workspace is prepared. That was not true before, since the old workspace initialiser prepared the workspace before prover was built, though it did not involve prover. The prover receives the workspace only as an argument at each call, so the later preparation does not affect it. Every call site in the file then shrinks to two arguments.

I will leave the test bodies alone. The assertions, intervals, radii and expected outcomes stay as they are. The tests must still prove the tabled simple roots inside a box holding the exact root. They must still refuse double roots through both proveNear and proveInBox. They must still refuse a root on a box edge while accepting one strictly inside, require residuals defined over the whole box for Sqr(x), and find nothing near 5 for x^2 = 2 within radius 0.5.

The test is the file itself: it must compile and every case must pass exactly as before. If any case changed behaviour, the cause would be the fixture, not the prover. The only things to look for are a workspace that is no longer prepared or bounds that no longer match, and the constructor's forwarding of "-10" and "10" rules out the second.